When item hints are turned on and the pointer rests on plain text inside a table cell, the viewer's tooltip shows the hint of the table item, or nothing, and not the hint of the text under the pointer. Links inside cells already show their own hints, but ordinary cell items do not. Hovering over an item in a cell should show that item's hint, also in nested tables and when the view is scrolled. Without this, hints set on cell contents are never seen, and that is inconsistent with how hints behave outside tables.

UpdateHint takes no arguments. When there is a hover jump, it uses that jump's document and item. Otherwise it takes the top-level draw item FRVData->HoverDrawItem and asks GetItemHint for DrawLines[d]->ItemNo in FRVData. For a table that item number is the table itself, so the cell contents are never reached. The function also has no point to descend with, so I will pass in the pointer position that mouseMoveEvent already has as p, and change the declaration in the header to match.

Starting from the hovered top-level item, I loop. If the item is a TRVTableItemInfo with a valid DrawItemNo, I find the cell with GetCellAt, relative to the table's draw line. The point is first made document-relative by adding GetHScrollOffset and GetVScrollOffset, so scrolling is handled. I then shift the point by the cell's Left and Top, by CellPadding, and by GetVAlignOffset, ask the cell for FindDrawItemAtPoint, and continue with that cell as the document. Each step that fails breaks out: not a table, draw item out of range, no cell at the point, a null cell, or no draw item found. In every such case the last good document and item are kept, which means the table's own hint when the pointer is on a border or on padding. I cap the depth at 64 so a bad structure cannot loop forever. A reused hover-detection helper probably exists elsewhere, but this runs on every mouse move and only needs the item, so a small local descent seems clearer. The jump branch and the no-item branch stay as they are.

The existing table-links test is the place to pin this down. It should set a hint on the right cell's first item, move the pointer onto plain text in that cell while the view is scrolled, and expect the viewport's tooltip to equal that hint, next to the existing check that the cursor is not a pointing hand.